Several source files in the test or benchmark adapters do not match the project's formatting rules. Local includes are out of the expected sort order, and some calls run past the line-length limit. The formatting check flags them and adds noise to reviews. The files should pass the formatter cleanly without any change in behaviour.

In this adapter, "template_expansion.hpp" is included before "kelregexp/regular_expression.hpp". A sorted-includes rule wants the two the other way round. The capture lambda passed to test::append_expanded also has one long condition. It checks n == 0, then compares n against pcre2_get_ovector_count(data_), then tests v[2 * n] against PCRE2_UNSET, all on a single line that is probably over the column limit. Another adapter has the same two problems, with an over-long call to append_expanded on one line. I will fix both files together.

This is only layout. I will swap the two include lines and wrap the condition after the ovector-count comparison, keeping every operand and the short-circuit order exactly as they are. Both headers are ordinary project includes, so changing their order should not matter. If it did, the header would be missing some include of its own, and I would want to know that. Behaviour does not change, so no new test is needed. The existing substitution tests and a clean formatter run are enough to confirm it.